When the trace log grows past its size limit and cutting it back fails, for example on a nearly full disk or because another program holds the file, every later record tries the cut-back again. Each try copies most of the file, so a long-running process slows down badly while it keeps tracing. After a failed cut-back, the logger should keep appending records and should try again only after the file has grown by a meaningful amount. Once the file is back under the limit, normal behavior should resume.

Today WriteRecord opens the log for append and queries its size. If the size is above sizeLimit, it closes the handle and calls ShrinkFile to bring the file down to nine tenths of the limit. Any exception from that goes up to WriteBuffer, which swallows it. So a cut-back that fails leaves the file over the limit, and the next record starts the same costly copy again. Under a failure that persists, every trace pays for a near-full copy of the file and the record itself is lost.

I want to keep a small piece of state in LogState, guarded by the writer lock that already serialises writes: the file size at which the last cut-back failed, with 0 meaning no failure. WriteRecord will take the LogState itself rather than the path and limit, so it can read and update that state. Before calling ShrinkFile I set the marker to the current size and clear it only if ShrinkFile returns. An exception therefore leaves the marker in place without a try/catch. A retry is allowed when no failure is recorded, or when the file has grown by at least limit / 10 beyond the recorded size. When no retry is due, the record is appended to the oversized file instead of being dropped. A file found at or under the limit also clears the marker, which covers someone deleting or truncating it in between.

I chose growth-based backoff over a time-based one because it ties the cost of the copy to how much was written. It also needs no clock. Tests should pin down three things. After a forced cut-back failure, the next records are appended without another attempt. An attempt happens again once the file has grown by a tenth of the limit. A successful cut-back or a smaller file resets the behavior.